If someone asks the program to end (Ctrl-C, SIGTERM, a terminal hanging up) while firmware is being written, the request waits only until the writing worker finishes. The program is then killed by the signal before the drive is asked whether the new firmware works, so the user never sees the outcome and the exit status says nothing about it. SIGQUIT is not held at all. The end should wait until the drive has given its answer. The program should then be able to report the outcome and exit with its own status instead of dying by the signal. SIGQUIT should be handled the same way.

Right now Application's hold answers only "is a write running?". SetEndHold stores a query in a file-local atomic, and EndRequestMustWait returns false when there is no query. The loop calls EndSignalHold::CarryOutWhenFree after reaping workers. The header documents that SIGINT and SIGTERM end the program once no worker executes. The terminal session keeps its own copy of all this: its own g_endSignal, its own g_hold with SetEndHold and PendingEnd, and a signal list of SIGINT, SIGTERM and SIGHUP. That gives two places where a kept request can live and two hold hooks that can disagree. Neither place lets the program say "I've got this one, don't kill me."

I want a single home for the state. EndSignalHold would own the hold query, the kept signal, and taking it. Application and the terminal handler would both go through it, so the terminal's private atomics and its PendingEnd and SetEndHold go away. The loop call becomes EndOnKeptRequestWhenFree. It does nothing while MustWait holds, except trace "held" once per signal. When the hold is free, it traces "end" and asks the backend to end by the kept signal. That needs an EndByKeptRequest on the backend, which I still have to add for each front-end. The program's own query can then cover the time until the drive has been asked, and with no query the default becomes "while a worker thread executes". I also add SIGQUIT to the terminal's end signals and update the comments in the session and application headers.

The new piece is TakeEndRequest, called on the main thread once the drive has answered. It returns the kept signal and records it as taken. The program then finishes its run itself and leaves with the outcome's exit status. Any request arriving after the take, while the hold is still on, must be dropped. Otherwise the loop would kill the program just as it was reporting. When no signal was kept, TakeEndRequest returns 0. If a request was kept but the held trace had not been written yet, I write it before "end", so the transcript always shows both.

Tests should cover each end signal. The existing one checks that a write ends by the signal only after it finishes. A new one holds the end past the write, raises the signal, takes it, raises it again while still held, then releases the hold. It expects a normal exit with code 0 and "taken" on stderr. SIGQUIT writes a core file by default, so the fixture sets RLIMIT_CORE to zero. The parameter list should probably grow to SIGHUP and SIGQUIT as well.